The fatal-exit test in ErrorExit uses exit code 1, and a failure exit of 1 could show up for many reasons. So the test does not prove that the code the probe asks for really becomes the process's exit code. It should check that the given code is carried through unchanged.

The test FatalExitRemovesTheTemporaryDirectoryUnlessRestarting runs the probe with "quiet temp <deep> exit 1" and expects exit code 1. Then it checks that emptying the temporary directory went one level deep only: "user/deeper/kept.txt" survives, while "tvkruntime.jar" and "user/lib.jar" are gone. The weak point is the value 1. It is a common failure result, and other tests in the suite expect exit code 1 for refusals. A launcher that ignores the requested code and exits with 1 on every fatal path would still pass, so the check proves nothing about passing the code through.

I will use a distinctive value, 42, and expect 42u. I will also attach a message saying the code given is the exit code, so a failure explains itself. The directory checks stay as they are. Nothing else needs to change for this.